The data struct that holds a font's header, header texts and glyph table is named FontModel and lives in the model header. That name suggests an editable model rather than plain font data. The readers, writers, previews and tests should work with a plainly named font value, behaving exactly as they do now.

Today FontReadResult::font is a FontModel, and every format reader and writer, the preview and sample layout, and the fixed-form fitting take or return FontModel. The other headers are switching their include to a separate font header and using the type Font. This test support header still uses `const FontModel&` in dump_of and font_bytes, so it has to follow. I keep each helper's body as it is, because only the parameter and local types change. Neither the dump format nor the byte order changes, so golden files should need no update.

This header used to get model/font_model.h indirectly through formats/font_file.h. That header now includes the font header instead. The helpers here probably still rely on something declared in font_model.h, so I include it directly rather than depend on whatever font_file.h happens to pull in. The fuzz helper needs the same fix. A follow-up look should confirm which declarations really come from font_model.h. The existing golden and round-trip tests should pass unchanged, which shows that the new name changes no behaviour.